Keys on a dynamic enumeration target, such as the entity selector's choice among existing entities, are refused unless the editor has already asked for the names. A name the owner lists right now, even one added only recently, should be accepted and play.

Today ParseEnumKey refuses a key when target.HasKey rejects the text, and CHoldValueController::IsPlayable makes the same HasKey check before reporting a key as unplayable. For a fixed set that is fine. A dynamic CKWEnum, though, only fills its names through its fill callback when its range is asked for. Before the editor has asked, HasKey sees an empty or stale set. So a valid entity name gets thrown out with ThrowUnknownSpecifier, and a name added after the last listing is rejected the same way.

I will put one helper, KnowsName, in the header next to ParseEnumKey and use it in both places. For non-fixed sets it calls GetRange first, then HasKey. Keeping the refresh in one function keeps parsing and playing consistent. It also means the IsPlayable path, which has to see a newly listed name too, cannot drift from the parser. Fixed sets skip the refresh. The test should give the target a dynamic enum whose listed names change between two AddKey calls. Both keys must be stored and both must play, with two change notifications.